The four one-line clock readers in the header (TickCount, Counter, CounterFrequency, SystemTime) pack their bodies onto the same line as the signature. Nearby wrappers such as ZoneOffset do not. They should follow the same layout so formatting stays uniform and formatting-only noise stops showing up in later edits.

Each of these four inline functions forwards to the matching member of the table returned by Clocks(), with the whole body on one line. ZoneOffset, just below them, already opens its body on a new line. So the header mixes two layouts. Probably the formatting style now being applied across the project does not allow short functions on a single line. The same reflow is being done to mmFarResize and TnCallMemoryHandler elsewhere, and a long call there is being rewrapped.

I only expand each body onto its own lines and keep every signature, return type and forwarding call exactly as it is. ZoneOffset stays untouched. I am not merging these readers or turning them into macros, because that would change the interface for no gain. Nothing behavioural changes, so there are no edge cases. A test only needs to confirm that the header still compiles and that the formatter reports nothing more on this file.